The test helper that reads the texts on a caption's line, left to right, only finds captions on items that belong to a record, so it cannot read a line in a band that has none. Its ordering code is also longer than it needs to be. I want it to find any text caption in the items it is given and still return the line in left-to-right order.

Today `lineOf` looks for the caption with a check that the item is text, has the caption's text and has `record >= 0`. It then collects every text item whose top equals the caption's top (via `qFuzzyCompare`) and whose left edge is at or past the caption's, copies them into a vector, sorts it by left edge and copies the texts into a `QStringList`. The record check adds nothing when callers already pass the items of one record, and it blocks items whose record is -1. So I drop it and let the caller's choice of items decide the scope.

For ordering, a `QMap<double, QString>` keyed by left edge sorts the texts on insert, and `values()` returns them in key order. That replaces the sort and the copy loop. One edge case: two texts with exactly the same left edge now collapse to the last one inserted, where before both were kept in no fixed order. On a single report line that should not happen. A test should still check that a caption's line comes back in left-to-right order and that a missing caption gives the `<no caption …>` marker.